Today the drift window shows the project's and the device's values as raw bytes. A number like "64" tells a user nothing about what a loudspeaker actually plays. Each value should be shown in units (dB, ms, Hz, band fields), the same way plenumctl get prints it. The window should also say how many parameters differ and which chosen devices could not be compared, so an empty list is not mistaken for "no drift".

Right now each Row holds the slot, the NamedParam and the DeviceSnapshot, and the table fills its project and device columns from bytes. The formatting plenumctl uses for get probably lives in the CLI code, which would explain why the window never used it. The formatting helper is moving out to device/ParamValues.h, so both the CLI and this window can call it. That is better than writing a second byte-to-unit decoder in the UI, which would sooner or later disagree with what the CLI prints. I want to format both values once, when the comparison finishes, and store them in the Row as projectValue and deviceValue. Then fill(), dropRow() and any test all read the same strings.

A compare can also leave a device out: it may be off-line, or the read may fail. I'll record those slots in offline_. A QLabel status_, filled by showSummary(), will report the count of differing parameters and any devices that were skipped. status() exposes the label text for tests. The summary also has to be redone after keep project or take device removes a row. The drift test should pin the gain column to ParamValueText(GainTableDb(100)) + " dB", and the status to exactly "2 parameter(s) differ."